The event queue interface offers two ways to move the send cursor: one event at a time through GetNext and UngetLastEvent, and in batches through GetNextEvents and UngetEvents. The batch calls only have slow per-event defaults in the base class. The queue should expose a single batch-oriented way to take events and give them back, so every implementation provides it directly under one lock and callers are not split between two styles.

Today EventQueueBase declares GetNext and UngetLastEvent as pure virtuals. GetNextEvents and UngetEvents get default bodies that loop over those single-event calls. EventQueueInMemory overrides all four. Its UngetLastEvent just calls UngetEvents(1), and its error log still names UngetLastEvent even when the batch path is what failed. Having two overlapping APIs invites implementations that support only the single-event pair and fall back to the per-event loops. I'll make the batch pair the only one and make it pure virtual: Take(out, max) and GiveBack(count). GiveBack keeps the existing guard against moving before the first event and gets its log text updated. In the header the AddRange template parameter is named Take, which would now collide in reading with the method, so I rename it Pass.

Other callers need updating. The transport's batch filler probably uses the old names and needs a look. Tests that used GetNext should go through a small local helper that calls Take with max 1. They must still pin down cursor behaviour. Taking from an empty queue yields nothing. GiveBack on an empty queue, or at the first event, leaves the cursor where it is. A given-back event is handed out again. An exhausted cursor stays put.